The address book's text import only takes the simplest files. It needs one record per line and a header line first, and it has no quoting. Files saved by spreadsheets often quote comma-separated fields, sometimes with line breaks inside a field, and many have no header at all. Such files get imported wrong or refused. Import should read these files the way spreadsheets write them. It should also work with or without a header, and either guess whether a header is there or be told.

Right now this header reads the exchange file into lines of Big5 text. SplitColumns cuts a line into at most three columns at a comma or single space, without quoting. AddressTextFile also decides the header. headerIndex takes the first non-blank line as the column names, and headerColumns trims that line and splits it. So a header is assumed to exist, and a record can never span lines. A quoted comma-separated field that contains a delimiter or a line break cannot be read correctly.

Record reading should be its own step between lines and members. It goes in a separate AddressRecords.h. That step cuts lines into records, handles quotes in the comma type only, lets a quoted field continue onto following lines, and remembers each record's first line so problems can still name a line. It also decides whether there is a header: always, never, or guessed. The guess is probably that a first line with no telephone number names the columns. Given that, the header questions no longer belong on AddressTextFile, so headerIndex and headerColumns go away. SplitColumns stays as it is for unquoted lines, and I clarify its comment and the file comment. Callers of the removed members still need a look: ColumnMapping, the import, the tests and the fuzz check. Tests should pin down several things. Quoted fields are read as spreadsheets write them, and the space type has no quoting. A file of only blank lines gives no records. The header guess holds. An export, read back with its header, gives the same members.